In the TIFF part of the image reader, the directory tag constants have bare names such as kImageWidth, kCompression, kPhotometric and kSampleFormat. Nothing in those names says they are TIFF tag numbers. They read like generic image properties and could easily clash with, or be confused for, other constants in the same file. Rename them so that every use plainly reads as a tag lookup, and note briefly what the set is for. How any TIFF file is accepted, rejected or described must not change.

The TIFF section defines an unscoped enum with underlying type uint16_t. It holds the fifteen directory tags a reader needs, from 256 (image width) to 339 (sample format). Because the enum is unscoped, these names sit directly in the enclosing scope. There they are called kImageWidth, kCompression, kTileOffsets and so on. tiffFault then uses them everywhere. It passes them to dir.single, dir.find and piecesFault. It also puts them into the std::tuple list that reads width, height, samples, compression, photometric, planar config and sample format, each with its default.

The trouble is in the names, not the logic. A bare kCompression or kImageWidth reads like a compression mode or a width value. It does not read like a directory tag number. The file also handles RLE and probably other formats, and those are just as likely to want such names. A reader of tiffFault cannot tell at a glance that dir.find(kTileWidth) is looking up tag 322. The names are also easy to collide with as the file grows.

I'll put a kTag prefix on every constant, giving kTagImageWidth, kTagCompression, kTagStripByteCounts and so on. I'll also add a one-line comment over the enum saying these are the tags of the directory entries a reader needs. I considered turning it into an enum class instead. That would scope the names just as well. But every call site that hands a tag to dir.find, dir.single or piecesFault would then need a cast or a changed parameter type, and so would any comparison against an entry's tag field. A named prefix gets the clarity without touching any signature. It also keeps the plain conversion to uint16_t that the rest of the directory code probably relies on. Wrapping the enum in a nested namespace would work too, but the call sites would get longer for no gain.

The numeric values stay exactly as they are. So nothing in how an image is parsed or judged changes. That covers the size check, the samples-per-pixel check, bits per sample, the tile checks (multiples of 16, at most 15 beyond the image), rows-per-strip clamping, and the piece byte counts. The tuple list still deduces the same enum type from its first element, and the later braced elements are of that same type, so the loop compiles as before. The lines that pass kTagStripOffsets and kTagStripByteCounts to piecesFault become longer. The formatter may want to wrap them, and that is purely cosmetic.

What else has to change: I need to search the whole file for every remaining use of the old names, not just tiffFault. The TiffDir helpers and any tag-to-text table probably refer to some of them, and I'll also check for uses elsewhere in the project. Any leftover use would fail to compile rather than misbehave, so the build itself catches omissions. I also need to be careful not to catch unrelated identifiers that merely share a stem.

As for tests, none need new behaviour. The point is that the existing TIFF tests pass untouched. Those cover strip and tile layouts, the fault messages such as the samples-per-pixel text and the bits-per-sample entry offset, and the TiffLayout reported on success. If one of them does not already exist, a test could also check that a tiled and a stripped file still yield the same width, height, bits and format as before. That guards against a mis-typed rename mapping one tag onto another's value.